Vehicle drop-downs misbehave when a vehicle has a long make, model or registration. The closed box won't shrink below its longest entry, so narrow windows can't lay out. The open list can spread past the app window. Each screen also builds its own "make model (registration)" label. The wanted outcome is drop-downs that fit narrow windows and stay inside the app, with the same vehicle wording everywhere.

Right now the sale pack screen uses a plain QComboBox for vehicleBox_ and builds each label inline. The label is make, a space, model, then regOrNoReg(registration) in brackets. The reports screen and the insurance edit screen each build the same text their own way. One of those uses a tr() format string, so the three can drift apart. A stock QComboBox takes its minimum width from its widest item, and that is what stops the screen from narrowing. I could set a minimum contents length on every box, as the insurance dropDown already does. But that still doesn't clip the popup or elide the closed text, and it would be repeated at every call site.

So I'll switch vehicleBox_ to the shared ChoiceBox. It caps its minimum width at about a dozen characters and elides the shown choice to the edit field. It also keeps the popup list within the host window's width. The label comes from vehicleChoiceText, so all three screens match. The tooltip still carries the full label, so an elided entry can still be read in full. A test should check three things: a long vehicle name no longer raises the box's minimum width, the popup stays within the window's width, and the label text is the same on the sale pack, reports and insurance screens.